When a Modbus RTU line misbehaves, with timeouts, garbled replies or many retries, the tool offers no way to look at the line itself. Every request goes through the retry and resync defence, which hides what the line actually did. Users need a line doctor that can do four things: listen quietly, send one read exactly once and see every byte that comes back with its timing, try other baud rates and parities, and see how often the link had to depart from one reply per request.

Today ModbusLink exposes only the defended operations, the exact reads, writes and ReadBack, and all of them go through m_defence. Nothing gives raw access to the line. The line doctor needs a lower layer. I'm adding public entry points Listen, ProbeRead, SetLineFormat and departures, with protected hooks listenLine, probeLine, setLineFormat and lineErrors. RtuLink overrides these hooks for a real serial line. I'm not routing probes through the defence with retries turned off, because the point is to see the line with nothing in between.

The tricky part is the defence's state afterwards. A probe's reply, or a late one, may still arrive after ProbeRead returns, and a format change leaves the line in an unknown state. So both ProbeRead and SetLineFormat call m_defence->outOfStep(). ProbeRead also sets m_request so that a later failure report names the probed read. The base probeLine can't send anything. It returns a RawExchange that carries only the CRC'd frame and the requested wait, so callers on links without a real line still get a well-formed result. LineFormat::text needs to render "9600 8N1" or "19200 8E1", mapping None to N, Even to E and Odd to O, with 8 data bits and 1 stop bit fixed. Tests should pin down that text output for all three parities. They should also check that the defence is marked out of step after both a probe and a format change, and that the base probe has the expected sent bytes and waitedUs of waitMs×1000.